Table files saved as UTF-16 without a byte-order mark open as garbage today. Their NUL bytes are taken for the end of the text, and the rest is read as Windows-1256. Such files should be recognised as UTF-16 little- or big-endian and read correctly. Binary files and Windows-1256 tables that contain a stray NUL must still not be mistaken for UTF-16. The odd last byte of a UTF-16 file is half a character. It should not turn into a replacement character, and saving the table back as UTF-16 should not lose it.

DetectEncoding checks for a byte-order mark first. Without one, it cuts the bytes at the first NUL, because the text is taken to end there. If what is left is valid UTF-8 with something beyond ASCII, the file is UTF-8; otherwise it is Windows-1256. A markless UTF-16 file has a NUL in nearly every other byte, so it gets cut after its first character and read as Windows-1256. Separately, FileBytesToHeld turns an odd last byte of UTF-16 into U+FFFD, which changes the file when it is saved back.

My plan is to run a UTF-16 check only when a NUL is present, before the cut. A count of which byte parity holds the NULs picks the byte order: ASCII in little-endian order has its NULs in the odd places. Parity alone is weak evidence. A PNG or ELF header has runs of zeros, and a Windows-1256 table might carry a single stray NUL. So I also decode every unit and reject the file on U+0000, on C0 and C1 controls other than TAB, CR and LF, on U+FFFE or U+FFFF, and on a surrogate that is lone or unpaired. After that come two ratio tests. In a real UTF-16 table the TAB, CR and LF bytes are units of their own, while in a misread Windows-1256 table they land inside other units; so fewer break units than half the break bytes means it is not UTF-16. When there are no break units at all, at least half the units must hold a NUL byte. An odd last byte is left out of every count.

The half character needs a home, and a text-end record is that home. It keeps the file size, whether a NUL cut the text and at which offset, and the stray byte. FileBytesToHeld then drops the odd byte instead of producing U+FFFD. On save, TableDocument writes that byte back only when the target encoding is still UTF-16; in any other encoding it means nothing. The header comments in this file have to describe the new detection and the changed odd-byte rule.

Tests should cover markless LE and BE tables with Arabic text, TAB and CRLF, and markless "abc" with no line break at all. A markless file with an odd last byte should come in without that byte. A marked file with an odd byte should yield "a" rather than "a" plus U+FFFD. Negative cases: a PNG header, an ELF header, and Windows-1256 text with a stray NUL in a table, after a TAB and inside a single line, must all stay Windows-1256 and be cut at the NUL as before.